The step that writes the ".fou" file for phases refined against integrated intensities is awkward to read. It mixes signed and unsigned indices and needs casts at every subscript, which probably causes sign-conversion warnings. It also re-checks whether the Fourier unit is open on every pass. I want it tidied up so the output stays exactly the same.

Right now the loop runs an int index up to both the size of last.observations and the size of store.phases, and casts to std::size_t every time it subscripts. Inside the body it skips any phase that is not IntegratedIntensities() and also skips when unit::kFourier is not open. The open check does not depend on the phase, so when the unit is closed the loop visits every entry and writes nothing. I plan to compute the bound once as the std::min of the two sizes, which needs <algorithm>, and to index with std::size_t. I will move the IsOpen test into the loop condition, which leaves only the per-phase test inside. PhaseFileHeadingOf still takes an int, so one cast remains at that call. I am keeping the function's signature as it is.

The edge cases stay the same. When there are more observations than phases, or fewer, only the common prefix is used. When the unit is closed, nothing is written, and the close that follows is unchanged. A test should show that identical ".fou" records come out for a mix of phases with and without integrated intensities. It should also cover mismatched list lengths, and check that nothing is written when the unit is not open.